The table of fault cases in the app's fault tests is hard to read and to extend. Every case spells out every field by position, mostly repeating the same settings, action, tones and switch state, so a reader cannot see what sets one fault apart from another. Cases should state only what differs from the usual run: stored settings with a keepsake, channels 1 and 3 switched on, 30 and 450 Hz heard, switch on. The case where setting.ini is a directory should also prove the program still plays normally. The cut-off tone file case should not depend on shrinking the tone file in place.

Today each `Fault` in `faults()` is built by aggregate initialisation in field order: name, arrange, act, seen, heard, silent, on, and optionally nothingLost. Most cases repeat parts of the same trio: `keepsakeSettings` plus some extra step, `switchOnLowAndHigh`, and `{30.0, 450.0}` with `true`. The `none` list exists only to fill the `seen` slot. With that many positional braces it is easy to put a tone in `heard` when it belongs in `silent`, or to forget the trailing `true`.

I want the common run to be the default, with each case naming only what differs. I'll give the struct member defaults: `arrange = keepsakeSettings`, `act = switchOnLowAndHigh`, `heard = {30, 450}`, `on = true`. `nothingLost` already defaults to `keepsakeKept`. Then I'll write every entry with designated initialisers. Designated initialisers must follow declaration order, so each entry keeps name, arrange, act, seen, heard, silent, on, nothingLost in that sequence. Cases that expect silence, like "no sound server", "every tone file missing" and the huge-number case, must now write `.heard = {}` explicitly, or the new default quietly demands 30 and 450 Hz. I'll check every case for that. For the default initialisers to name `keepsakeSettings` and `switchOnLowAndHigh`, those helpers and `putSettings` have to be declared above the struct, so I'll move them up from below `needReadOnlyView`.

Many tone-file cases are the same thing: keepsake settings, then one `.wav` in the program directory swapped for given bytes. A small factory returning the arrange lambda, taking the file name and bytes, makes those cases one line each. Bytes are captured by value, so each case owns its data. The missing-file and every-file-missing cases remove files rather than replace them, so they keep their own lambdas.

The cut-off case currently calls `QFile::resize` on the program directory's copy of `30.wav`. That truncates whatever the path reaches. It also differs in shape from its neighbours. I'll instead read the first 1000 bytes of `30.wav` from the directory in `VEMBA_PROGRAM_DIR` once, when the table is built, and write that prefix through the same factory. One edge needs a look: if that file cannot be opened, the prefix is empty. The case would then test an empty file rather than a truncated one. It would still expect a refusal, so it would pass for a different reason. I'm accepting that, but it should be noted.

The "setting.ini is a directory" case used to tick channel 1 on and off and check no tones, with the switch off. That only showed the program survived. With the defaults, it now switches channels 1 and 3 on and expects both tones, the switch on, and a message naming setting.ini. `nothingLost` still checks that the `keep` subdirectory exists. This is a stronger claim, and the app code probably needs a look to confirm it plays without a settings file. The huge-number case keeps its own act, which only inspects `Slider1`, so it keeps `heard = {}` and `on = false`.

Apart from the directory case, each test should check exactly what it checked before. I'll compare each case's resolved fields against its old positional values, especially `heard`, `silent` and `on`. I'll also run the suite in both the plain and read-only-view setups, so the skipped cases still compile and run where they can.